The pet face blink sprite is wanted as a vertical strip, three 40 x 20 frames stacked top to bottom, instead of laid side by side. Today the canvas can only draw clipped cells across a horizontal strip, so a stacked sheet cannot be produced cleanly.

Right now Canvas::cell saves the cairo state, translates by i * cw along x, clips to a cw x ch rectangle, clears the path, runs the draw callback and restores. That is the only clipped-cell helper, and it is hard-wired to horizontal placement. The pet face sheet needs frames stacked downwards, so I need the same clip-and-translate behaviour with the offset applied along y instead. I don't want to add a direction flag to cell, because its existing callers shouldn't change. I'd also rather not copy the save/translate/clip/restore sequence, so I'm pulling it into a file-local helper in an anonymous namespace that takes an x and y offset. Canvas::cell then passes (i * cw, 0), and a new Canvas::row passes (0, i * ch).

The header gets a matching declaration and comment. pet_face changes to a 40 x 60 canvas and loops over row, doing its own translate to (20, 18), which cell_strip probably handled before. A test should check that row i's drawing lands only in the band from y = i*ch to (i+1)*ch, stays inside cw horizontally, and that cell output is unchanged.